When spooling input to a temporary file fails partway, for example because the disk is full, the error message often lacks the system's actual reason. Write failures there, and when run files are flushed, should report the operating system's own explanation so users can tell what went wrong.

Right now SpooledInput::take opens the temporary file through QFile as unbuffered, in the hope that a failed m_file->write reports the system's reason, and falls back to errorString() when it does not. That does not always work, because QFile does not always pass on errno's reason for a failed or short write. RunFile::flush has the same problem. It loops over m_file.write and calls fail() on a non-positive result. I'll add platform::writeAll, which writes straight to the handle and loops over short writes. It retries on EINTR, and when write returns zero it treats that as ENOSPC so there is still a reason to give.

Off POSIX, the new function just wraps a QFile on the handle, so it behaves the same as before. In take, the reason it fills goes through writeFailed, which already prefers a non-empty reason over errorString(). The comment about Unbuffered becomes stale and should go. A test should fill a small filesystem and check that the message carries the system's "no space" text.